The catalogue's reconcile call still takes an optional account argument and forwards it as `idcnt`. We no longer want the client to pin postings to an account there. The request should carry only the ids, keeping the client interface narrow and unambiguous.

Today `CommandCatalogue::conciliacaoConciliar` takes `ids` plus an `idcnt` that defaults to an empty value. It builds a `QJsonObject` holding `ids` and inserts `idcnt` only when it is neither undefined nor null. The header comment says `idcnt`, when given, is the account every posting must be on. I could keep the default and just stop passing it, but a parameter that nobody should use invites misuse. So I am dropping it from both the declaration and the definition. The body then sends `conciliacao`/`conciliar` with an object that holds only `ids`, and the comment goes away.

Removing the parameter means any caller that still passes a second argument will fail to compile. That is useful, because it makes me check each call site. The reconciliation view's `reconcileAll` path probably calls this and needs a look. Any test that checks the outgoing payload should expect exactly one key, `ids`, and no `idcnt`.